The settings-file check carries its own low-level routine to read a whole file: a hand-written open/read loop that retries interrupted reads and closes the descriptor by hand on every exit. That duplicates the project's shared file-reading code and can drift from it. Settings should be read through the common path. An unreadable file must still be logged with its reason, and the defaults must still be used.

Right now `checkSettingsFile` calls a private `readWhole`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, retries on `EINTR`, and reports failure through a `std::error_code&` built by `lastError()`. It has to call `::close` separately on the success path and on the read-error path. The platform fs layer already provides `fs::readRegularFile` in `platform/fs/Descriptor.h`. Keeping a second copy here means any fix to descriptor handling or interrupt retries would have to be made twice, so I'm dropping `readWhole` and calling the shared function.

The shared function takes the error as a pointer, so I pass `&error`, and the log message and the `SettingsFileState::unreadable` result stay as they are. I need to confirm that `readRegularFile` sets the error on every failure; if it didn't, the log would print an empty reason. Its name suggests it may reject non-regular files such as FIFOs, which would be stricter than the old code, and I should check how that fits the earlier `folder` check. `lastError()` stays in the anonymous namespace, but I should check that something else still uses it, or it becomes dead code. A test should cover three cases: a readable file returns its bytes, a file without read permission yields `unreadable` and logs a non-empty reason, and a directory still reports `folder`.